When the program opens a tax collector data file and a rollback journal stands beside it under the journal's name, the engine takes it back into the data file whenever it holds a change. Nothing checks that the journal is really that file's own. A journal from another copy of the file, or one written by a user who could never have written the data file, is played back and overwrites good data. Such a journal should be left untouched, kept aside under a name that says so, and the clerk told. Where it cannot be moved, the open should be refused with words saying who can move it.

Today `OpenJournal` opens an engine journal that stands under the journal's name as it is. Where the journal holds a change, it opens it for writing, and it only notes when the journal lets in users that the data file keeps out. Whether the journal was written for this data file never comes into it, so the engine replays whatever the journal holds. The moment that matters is narrow: a plain file, opened to write, not being created, that holds a change or whose state is unknown (`s.holdsChange || s.unknown()`). That is when the engine is about to take it back, so that is the one place I add a judgment.

The judgment has two steps. First, a journal whose owner could not have written the data file cannot be that file's. For this I need a `MayWrite` next to `LetsInBeyond` in the access code. I pull its group-combination loop out into a shared `GroupCombinations` so that a user the system does not know is judged the same way there. Second, the journal's content is checked against the file, using what the engine always does while it changes a file. It keeps page 1 before it writes that page or lengthens the file. It stamps the change counter plus one whenever it writes page 1. It never makes the file shorter than the journal says it was. That logic goes into a separate `JournalPlayback` unit, with `ReadJournalPlayback` and `JudgeJournal`, so it can be tested without files. When nothing decides the question, the journal counts as the file's. Wrongly keeping a real hot journal aside would be worse than the current behaviour.

Comparing needs the data file's first bytes. The obvious route is to open the database path again and read it, but that won't do. A second descriptor of this process, once closed, drops the engine's POSIX locks on the file. So I keep a process-wide map from the engine's name pointer to the open main-database `LayerFile`. `Open` fills it on success and `Close` removes the entry only if it still points to that file. I read through the engine's own `sqlite3_file`. That is why `Making` now carries `databaseName`, the same pointer the file was opened under. The page size comes from header bytes 16–17: 1 means 65536, and anything else must be a power of two of at least 512. Otherwise I assume 4096, for a journal head that names no page size.

A journal that does not belong is moved aside. `KeepAside` closes the descriptor and checks with `lstat` that the same device and inode still stand under the name. If not, it returns EAGAIN and the loop in `OpenJournal` looks again. It then renames with `RENAME_NOREPLACE` to a `KeptJournalName`, trying numbers while the name is taken, up to 99. On a file system that answers EINVAL, it falls back to `rename` onto a name nothing stands under. It fsyncs the folder and adds a notice. Finally it creates an empty journal of the program's own with `MakeNew`, so the engine finds nothing to take back and removes it. An EEXIST there becomes EAGAIN.

If the rename fails, the message names the reason (`WhyNotRemovable`, or strerror) and says who may move the file. With a sticky folder that this desk may write, that is the file's owner, the folder's owner or root. Otherwise it is anyone who may write the folder, or root. When the engine did not open the journal here, `OpenToRead` opens it read-only and requires the same inode. If that fails, only the owner check applies.

Tests should pin down several things. `JudgeJournal` must accept a real hot journal in each case: the counter plus one, the same counter with identical bytes, and no page 1 kept. It must reject a mismatched first page, a journal that would cut the file, a different page size, and an empty-file journal beside a written file. A foreign journal must end up kept aside with the data file unchanged and a notice given. A journal owned by a user who cannot write the file must also be kept aside. An unmovable journal must lead to a refusal with the right wording. The engine's locks must still be held after the judgment.